In a right-to-left layout, the app list's one-line texts such as the time are placed as if the layout ran left to right. They should move to the mirrored side while still reading in their own character order, so that a time or address is not scrambled.

The row delegate lays parts out from the left and is about to mirror the rectangles for Qt::RightToLeft. Rectangles alone are not enough, though. The text drawn inside them needs an alignment that follows the layout direction, and a text direction that follows its own characters. Otherwise a time placed at the trailing side stays left-aligned, or a number gets reordered by a forced RTL direction. I want one shared helper on RowPainter, placed(alignment, direction). It resolves leading or trailing through QStyle::visualAlignment and adds Qt::AlignAbsolute so Qt does not flip the result a second time. It sets the text direction to Qt::LayoutDirectionAuto so the characters decide their own order, and it uses NoWrap because these are single lines.

The preview text is different. It is isolated and wraps, so it takes the layout direction itself. Its drawLine now needs an explicit line width, or right alignment has nothing to align against. The callers of drawPreview must pass the direction. A test should check that in RightToLeft the time lands at the left edge and still reads in its own order, and that LeftToRight output is unchanged.